The render and print commands each carry their own small number parser, and the option code has a third. Each handles empty or partial text a little differently and words its errors differently. All commands should read numbers the same way, so one fix reaches all.

Today parse_number lives in the anonymous namespace of the shared-options file, so only whole_option and its neighbours can use it. Render has its own number<T>, which throws a UsageError naming the option. Print has parse_whole, which has no empty-text check. The three differ only in small ways, and that is the trouble. I'll move parse_number unchanged into the Commands header, next to whole_option, with charconv and type_traits included there. The options file then drops its copy and those includes, while keeping climits and cmath.

In render, --top can go through whole_option with 0 to INT_MAX, so its message probably changes to whole_option's wording. --size keeps its own split on 'x', but any bad part now gives the single "--size needs WxH from 1 to 20000 pixels each" message. Print's parse_day swaps in parse_number. Its slices are fixed-length, so the empty check changes nothing there. Tests should pin that "12x", "x5", "0x5" and "3a" are rejected, that a negative --top is refused, and that "2024-02-30" still fails --day.